When the launcher's replacement run fails to copy the new executable over the old one, it still reports every update as installed. The waiting launcher map then gets installed and claims a launcher executable that is not actually there. A failed executable copy should count as an incomplete install, so the map is not applied.

In RunReplaceMode, after the wait, the code calls CopyFileReplacing to put the new executable in place when both source and destination are set. It ignores the result of that call. allInstalled is then set only from ApplyBrowserRuntimeUpdate and later combined with ApplyFontUpdate. A failed copy therefore leaves allInstalled true, and whatever relies on that flag installs the waiting map. I fix this by starting allInstalled as true, assigning it from CopyFileReplacing's result, and then ANDing in the browser-runtime result instead of overwriting it. I keep allInstalled on the right of each &&, so the runtime and font updates are still attempted even after a failed copy.

On the launcher side, ApplyLauncherFiles now also lists launcher.exe as staged. The installed map keeps its old entry until the replacement run succeeds, and a killed run simply re-stages the executable next time. When there is no source or destination, the copy is skipped and allInstalled stays true, as before. A test should make the copy fail and check that allInstalled comes out false while the browser-runtime and font updates still run.